The cover-sheet viewer page reads the family record by hand. It uses its own numeric offsets into the positional child and dependant blocks. It builds field names by gluing strings together, like "HIJO1NAC" or a prefix plus "DNI". It compares the filing-kind code against bare letters. Other modules that read the same record have their own copies of the same offsets. The viewer should read the household data through the store's shared description of that record, so the record's layout lives in one place. What the viewer shows on screen must not change.

Today the first page of the viewer reads the family record with two small helpers. Get calls GetString on a possibly null table. DateOf calls GetDate and converts the value with Date::FromDbf, returning "" when the value is blank or won't parse. The filing kind comes from the raw ELEDECLAR text, compared to "S" and "C". The declarant and spouse lines pick a prefix string, "DECLA" or "CONYU", and then append "DNI", "NOM", "NAC" and "DIS". The four child lines and three dependant lines take a field number from store::kListaChildBlock plus 8 per child, or store::kListaDependantBlock plus 7 per dependant, and add hand-picked offsets. Their birth dates, though, are read by name, as "HIJOn"/"ASCEn" plus "NAC". So the same record is addressed two different ways inside one loop.

The cover sheet, the calc reader and the forms printer each keep their own copy of these offsets and block sizes. I'm moving all of them onto the shared store::lista helpers in store/family.h: ChildLineField, DependantLineField, ChildPersonField, DependantPersonField, OwnPersonField and PartnerPersonField. Each of those callers swaps its private offsets for the shared ones. This file should follow suit, so that a change to the layout is made once.

For reading, I'll use store::FieldText for text. For dates I'll use a store::FieldReader, whose DateOf gives a Date; I keep the current behaviour of returning "" when the read fails or the date is empty. For the declarant and spouse I won't keep string building. A small constexpr PersonFields struct holds the names for DNI, NOM and DIS, plus the birth date as a field number from OwnPersonField or PartnerPersonField with Person::kNac. I have two instances, one for the first declarant and one for the spouse. I then pick by reference, exactly as the prefix choice works now: declarant 2 shows the spouse first and the first declarant as the partner. An alternative is to make every field positional. But DNI, NOM and DIS are probably not inside the person block that family.h describes, so names stay for those.

In the loops, a small lambda `at` maps a ChildLine or DependantLine constant to its field. The birth date comes from the matching person block, ChildPersonField with Person::kNac or DependantPersonField with DependantPerson::kNac. The old code took the birth date by name, so I need to check that these positions resolve to the same HIJOnNAC and ASCEnNAC fields. I also need to check that kDni, kNom, kRel, kDis and kCon equal the old offsets: for children 1, 2, 4, 5, 6; for dependants 0, 1, 3, 4, 5. The other modules' old constants match those numbers, which is reassuring. The loop bounds stay at 4 children and 3 dependants, because the page only has that many lines. That is true even though lista::kChildren exists and may be larger.

The filing kind becomes store::StateCode of the kEledeclar field, compared against store::kSeparate and store::kJoint. I have to confirm two things there. First, that those constants are 'S' and 'C'. Second, that StateCode of an empty or odd value falls through to "INDIVIDUAL", as the string compare does now. A null table must still give blank text, so FieldText and FieldReader have to accept null the way the old helpers did.

A test should render VISURO1 on a record with filled child and dependant slots, including birth dates, for declarant 1 and declarant 2. It should check that the declarant and spouse lines swap as expected and that each column matches the old output. It should also cover a blank or unreadable date showing as empty, and each of the ELEDECLAR values S, C and blank.